The search boxes in the query list window are supposed to turn cyan when they have the focus and white otherwise. Under the program's skin, the white background of the text line can hide that colour. The focused box should show its colour clearly, with its typed text black and readable.

Today PintaCombo copies the combo's palette, sets QPalette::Base to the colour from ColorQt, and applies that palette to the combo and to its lineEdit. The skin probably paints the line white regardless of the palette, so the palette alone is not enough. The header fields in the other dialog have the same need. I am moving both onto one shared helper, controles::PoneColorFondo, which paints the back colour with black text. It is better to reuse that than to patch the palette again here.

The combo's style sheet also reaches its line, so painting the combo is enough. The ColorQt using-declaration can go. Conversiones stays for TwipsAPixeles. The existing test checks that the unfocused line's palette Base is white, so the helper probably still has to keep that palette colour; I need to confirm this.

The test should focus CmbSearch[0], type "SUR", and grab the line. It should check that more than half of the pixels are cyan and that at least three columns are black, then save a screenshot.